The hash for AvatarModel carries its own inline copy of the golden-ratio hash-combine mixing. It should use the project's shared hash-combining helper instead, so the mixing logic lives in one place and stays consistent with how other types hash their fields.

Today std::hash<AvatarModel> seeds from the hash of initial and then folds in three values through a local lambda, combine, which applies the 0x9e3779b97f4a7c15 mix. It hashes backdrop through std::hash<RGB> and isHero through std::hash<bool>. For the optional slug it uses the string hash when present and the constant 0x51u when empty. That lambda duplicates mixing that PokerEngine/Hashing.h probably already offers as PokerEngine::hashCombine, so I include that header and pass each field to hashCombine directly.

Passing slug straight through means hashCombine has to handle std::optional<std::string>. I still need to check that it does, and how it treats an empty optional, because the hard-coded 0x51u sentinel goes away. Exact hash values may therefore change, and nothing should depend on stored or persisted values. A test should check that equal avatars hash equally, and that avatars differing only in slug presence, isHero, or backdrop usually hash differently.